After every task, a blocking thread in the pool spins a while for the next hand-off, whether or not anyone was waiting for the task it just ran. Some callers hand reads over ahead of need: an index opening many segments submits them and waits for none. For them the next task comes only after the caller's own work, so the spin just burns a CPU, and a sleeping thread woken later would be soon enough. Spinning after a task should happen only when its caller was actually waiting for it, and bursts should keep their current behaviour.

Today idle() decides to spin with `(spinning_ == 0 && spin_after_task()) || spins_for_burst()`. Nothing in that condition depends on the task the thread just finished. The lone-spinner path assumes that a caller who just got a result back will soon hand over another task. That holds for a caller sitting in wait(). It does not hold for one that submits ahead of need, whose next submit comes after its own work, so the spin runs out or loses its CPU for nothing.

I will record on each BlockingTask whether its caller waits for it, using an atomic bool `awaited`. wait() sets it on entry. The runner reads it once the task has run, just before storing kFinished, because kFinished is the last touch of the task and the task may be gone after that. loop() carries the value into idle() as `after_awaited`, and idle() requires it for the single-spinner case. The burst path stays as it is, because bursts are a separate signal.

The edge cases mostly concern ordering. A quick task can finish before its caller reaches wait(), so run() has to set the flag before submit(). Otherwise the runner would see false for a task that was plainly awaited. A caller using plain submit() and wait() separately can still start waiting just after the runner looked. That costs only a missed spin, so the flag is relaxed and goes into the header's list of hints that steer spinning only, never whether a task runs. A fresh thread has no previous task, so I start `after_awaited` as true, which keeps its first idle spin as before.

While working on the counters I saw that submit() computes `threads_.size() - idle_`. A thread being started can already be in idle() before spawn() adds it to threads_, so this size_t subtraction can wrap. I will add starting_ to it and fix the counter comment to say idle_ <= threads_ + starting_. Tests should pin three things. After a task handed over with submit() and never waited on, the thread sleeps instead of spinning. After run(), even of a task that ends at once, a thread does spin. The active count stays sane, and bursts are not woken wrongly, while a thread is still starting.